On a high-DPI monitor, the preview window's drawing stays at fixed pixel sizes while the dialog around it grows. Stroke widths, dot sizes, the pick markers and their number labels, and the margin around the picture all come out tiny at 150% or 200% scaling. This makes the picked points hard to see and hard to tell apart. Everything the preview paints should be scaled to the window's DPI, the same way the dialog's controls and the preview's status bar are, so that it looks the same at any display density.

Today PaintPicture, PaintShape and PaintPicks treat every size as a device pixel. The margin handed to preview::FitInto is MarginPixels, which is 24. Input strokes are 1 pixel wide and other strokes are 2. A dot is drawn as an ellipse from c-2 to c+3. The pick circle uses PickRadius (5) and the cross arms use PickArm (8). The label font is a literal -12, and the label is placed at arm and half-arm offsets. None of this knows the monitor's density. The dialog and the preview window are being moved onto a DpiScale, with fonts created at scale_.Length of the form's height and the default width scaled. So the picture would be the one thing left drawn at 96-DPI sizes.

The fix is to pass a DpiScale into PaintPicture and thread it down to PaintShape and PaintPicks. I would rather do that than have the painter ask for the DPI itself. The preview window already holds scale_ and updates it when the DPI changes, so the caller knows the right density. The caller in the preview window needs updating to pass its scale_, and so does anything else that calls PaintPicture, such as tests; I still need to look for those. I am also changing the header's declaration and adding a comment that marks, margins and strokes are in 96-DPI pixels.

Every constant stays a 96-DPI value, and the comment says so. I am adding PickLabelHeight for the former literal 12 and DotRadius for the former 2, so that all sizes go through scale.Length in the same way. The margin becomes scale.Length(MarginPixels). Fit itself keeps mapping picture coordinates into the area in device pixels, since the area comes from the real client rectangle.

The main edge case is pen width. At low density, or if Length rounds down, a 1-pixel input pen must not become 0. A zero-width pen in GDI means one pixel anyway, but I want this to be explicit, so I clamp with std::max(1, …). The dot keeps its old asymmetric shape: from c-r to c+r+1, because Ellipse excludes the right and bottom edges. At 96 DPI, with r equal to 2, this gives exactly the old c-2 to c+3. The pick circle and arms keep the same "+1" form with the scaled radius and arm. The label still sits at arm and arm/2, so it scales with the cross. Text shapes go through PaintText, which I am not changing here. Its font size comes from the fit, which probably already tracks the picture's scale rather than the DPI, but it deserves a check.

I am also taking care that the results are identical at 96 DPI. If Length(x) returns x at 96, the old and new outputs match pixel for pixel. That is a useful regression guarantee for any existing image comparisons.

A test should pin down three things. At 96 DPI the painted output is unchanged. At 192 DPI the margin doubles, so the fitted picture is inset by 48 device pixels. The pick marker's circle and arms also double in extent, and no pen ever ends up with width zero.